When no service's status page has been checked yet, the screens take their title from the app page's inline fragment. That fragment starts lowercase, says "them" with nothing for it to refer to, and has no closing period. The title should read as a full sentence, for example "Not checked yet: Quillmere hasn't reached your services." or "2 of 2 services couldn't be checked." This matters most for a new profile that was never online.

Today `nothingChecked` calls `KnownLines::unchecked` in both of its branches. Before any overview exists it passes (2, 0, 2), which stands for "several never read". Otherwise it passes the counts from `Knowledge::counts`. That helper builds the fragment the app page places after "3 services · ", such as "2 not checked yet: Quillmere hasn't reached them". On the app page "them" correctly means the services with a status page. As a standalone title it does not fit.

I won't change `unchecked` itself, because the app page still needs that exact lowercase fragment with "them" and "its". Instead I'll add a title-form sibling, `KnownLines::nothingCheckedTitle`, which takes the same three arguments. I'll use it in both branches so the pre-overview placeholder and the counted case stay consistent. The header comment on `nothingChecked` needs to cite the new wording.

Tests should pin down two cases. A never-online profile should get "Not checked yet: Quillmere hasn't reached your services." An all-failing case should get "3 of 3 services couldn't be checked." The app-page cases should keep their lowercase fragments. The screen-account expectations for the weekly line probably need revisiting along with this.